The main menu has no way for a pupil to look back over their learning record. A 学習記録 button is wanted. Each press should read the record as it is at that moment. Looking must never create a record file. A file that cannot be read as a record should produce a message and leave the window closed.

Two existing menu behaviours also need fixing. Pressing another drill button while a drill is on screen quietly rewrites that drill's level. The review window, if left open behind the menu, keeps showing old history when 問題の見直し brings it forward again.

Today the menu test expects `CreateWindows` to build TForm1, TForm4, TForm7 and TForm6, in that order. Tabbing from BitBtn6 walks eight buttons and ends back on BitBtn6. If a drill is already open and the other drill button is clicked, the current expectation is that `Form4->DrillLevel` becomes 15 (for BitBtn5) or 0. The show count stays at 1, so the running drill's level is overwritten under the pupil. I think that is wrong. The drill on screen was started at one level, and changing the number mid-drill has no visible effect except to make what it later stores disagree with how it was started. The better behaviour is to bring that drill forward untouched. The test should therefore expect `DrillLevel` still equal to `level`, one show, and `Form4` visible. The test calls `Form1->activateWindow()` before the click, probably because the drill window takes activation when it appears and the click has to land on the menu.

The review has a similar staleness problem. When 問題の見直し is pressed while the review is already open, it is brought forward, and what it shows should come from the history as it is now, not as it was when it first opened. I want a test that opens the review, records the row count, writes a fresh four-row history through `data->writeHistory`, raises the menu and presses BitBtn9 again. It then expects four rows, a first row reading 0003, no messages, and a before-count that differs from 4 so the check cannot pass by accident.

The main feature is the learning-record window. I am adding a `ProgressWindow` that `CreateWindows` builds last, after TForm6, and a `ProgressButton` on the menu. In the tab order it sits between BitBtn9 and BitBtn2, so the cycle grows to nine stops. The record lives at `record::kFileName` in the data directory. I considered opening the record once at start-up and keeping it, but a drill finished in the meantime would then be missing. So the button reads the record afresh on each click.

There are three edge cases worth pinning down. With no record at all, the window must open on its `emptyPage`, and the file must still not exist afterwards, because a viewer that creates an empty database just by looking would be surprising and would leave clutter behind. After one drill session with a single wrong answer to 0002, written through `record::LearningRecord` directly, the next click must show `contentPage`. The summary should count one answer and one latest-wrong. It should also count two questions never answered, since the bank holds 0001 to 0003. That last figure shows the summary is joined against the bank rather than derived from the record alone.

For a corrupt file, I overwrite the record with 4096 bytes of 'x' after deleting the `-wal` and `-shm` side files. Without that step, leftover journal files could make the open behave differently from a plain bad file. The window must then stay hidden, and exactly one message must be produced, beginning with 学習記録を開けませんでした. I check the prefix rather than the whole text because the rest probably carries the underlying error.

Beyond this test, the menu form needs the button and its slot, and `Windows` needs to own and destroy the new window alongside the others. The drill test helpers that other test files now share also need a look so that this test's data setup still matches them.